When a picture download fails, the user sees a message, but the words come from a lookup that FailureText keeps apart from DownloadBinary. If either side's English text changes, the match fails without warning and the user gets something other than the intended Chinese wording. The reasons DownloadBinary gives should reach the user in their proper words, with nothing that can drift out of step.

Today DownloadBinary throws std::runtime_error with English internal texts, such as "the working file could not be written" and "the picture's reply is empty". FailureText then searches what() against a small static table and swaps in the Chinese words. Anything it does not match goes to TransferFailureText. The weak point is that the same English strings are written in two places, and a substring match quietly depends on them staying identical. I would rather have DownloadBinary throw the user's words directly, encoded as UTF-8. Then FailureText only needs to hand what() to TransferFailureText. I am not keeping the table with a shared constant, because that still leaves two steps where one is enough. The header comment on DownloadBinary should say that the runtime_error text is UTF-8 and already in the user's words.

This depends on TransferFailureText returning a text it does not recognise unchanged. I still need to check that, and also that none of the Chinese strings happen to contain something it does recognise. The source file must also be saved as UTF-8 so the literals are correct. While I am in this area, SiteBuildCommon::PutPage is just a thin wrapper, so I will remove it and have both wizards call DownloadPage and PutFile directly. The wizard keeps StageFailure, and the Plumacraft window passes no reason. Tests should confirm three things. An unwritable path gives "工作文件无法写入" through FailureText. An empty reply gives "中心服务器送来的图片是空的". A TransferError is still described as it was before.